An idle tunnel connection dies without anyone noticing. Gateways drop a tunnel that stays silent for 120 s, and the client sends nothing to keep it open. So after a quiet spell the next write or read just waits for its acknowledgement timeout.

The client should keep the tunnel alive on its own, at a configurable interval. It should notice when the gateway stops answering, and from then on fail every exchange at once with a clear heartbeat-timeout error. No more datagrams should go out after that point.

Dropping clients and runtimes, in either order and many times over, must leave no threads, sockets or background tasks behind.

Today the client has one background task, the receive loop. It runs on a strand held in `LoopControl`, together with an atomic `stop` flag, and it hands each datagram from the control endpoint to `handle_datagram`. Nothing is ever sent unprompted. A tunnel that the application leaves idle is therefore silent from our side, the gateway tears it down after 120 s, and the client has no idea until a send times out waiting for an acknowledgement.

I want a second coroutine, `heartbeat_loop`, on the same strand. It waits `heartbeat_interval` on a `steady_timer` and sends a CONNECTIONSTATE_REQUEST built by a new `encode_connection_state_request`. It then waits up to `heartbeat_timeout` for a status on a broadcast receiver of connection-state responses. I still need to check that the response decoding feeds that channel.

Keeping the timer inside `LoopControl` means that when the client goes, the timer can be cancelled on the strand, just like the receive loop is stopped. Holding only a receiver of that channel gives a second guarantee: once the client and its receive loop are gone, the channel closes and the heartbeat ends. I prefer this to folding keep-alive into the receive loop with read deadlines. That would tangle two timings, and silence on the receive side is normal. `heartbeat_loop` lives at namespace scope and takes a `std::shared_ptr<TunnelClient::LoopControl>`, so that struct has to move from private to public in the header.

The rules need to be exact. Before each request I drain any stale answers, so a late reply to an earlier request never counts for the current one. A nonzero status counts as unanswered, the same as silence. An unanswered request is repeated immediately, without the interval pause. After `heartbeat_attempts` misses in a row, the atomic `connection_lost` flag is set and the loop stops probing. A zero interval sends no requests at all. The defaults are 60 s, 10 s and 3. Once the flag is set, `send_tunnelling_frame`, reads, writes and `disconnect` must all refuse at once with `HeartbeatTimeout`. They must not send anything, must not wait out an acknowledgement timeout, and must not use up a sequence number. I expose `connection_lost()` so callers and tests can observe the flag.

The first test sets a 100 ms interval, 150 ms timeout and 3 attempts. It answers three requests and checks their exact bytes. It then interleaves a group write while heartbeats keep arriving, to show that writes still go through. Next it answers one request with status 0x21 and then stays silent. It expects exactly two immediate repeats and then nothing within 500 ms, after which `connection_lost()` must be true. A write, a read and a disconnect must each fail with "tunnel heartbeat timed out", all within 200 ms. No datagram may go out, and `next_sequence()` must still be 1.

The second test runs 20 rounds with a 20 ms interval, so a heartbeat is always pending when the client is dropped. Every other round drops the runtime before the client. It compares the entry counts of /proc/self/task and /proc/self/fd before and after, allowing time for threads to exit, and checks that the gateway hears no further probes.

I also add a fourth case to the reconnect-exhaustion table, where four attempts are reported as four. This pins the reported attempt count beyond three, which is also the default number of heartbeat attempts.